After the client finishes initialisation and switches from the initialisation time limit to the request time limit, leftover deadlines and a timer armed during initialisation remain. Requests made afterwards should time out exactly at the request limit, unaffected by initialisation-era timing state.

Today, once the init reply arrives (and the limits reply, if limits are asked for), send_init only sets current_timeout_ to timeouts_.request. But deadlines_ still holds entries from the initialisation requests, and timer_ may still be armed for the first of them. The deadlines_ comment assumes the limit never shrinks, so deadlines only grow. A request limit shorter than the initialisation limit breaks that order. The first request sent afterwards then gets a deadline earlier than stale entries ahead of it, and the timer is set for the wrong one. Its timeout probably fires late.

At both switch points every initialisation request has been answered, so their entries are dead anyway. I want one helper that sets the request limit, clears deadlines_, cancels timer_ through loop_ if it is set, and resets it. Both branches of send_init will call it. I will also update the comment so that the ordering holds within each phase. A test should use an initialisation limit longer than the request limit and check that a hung request fails at the request limit.